Every game start without an explicit seed plays out almost the same way. The seed comes from the host's millisecond clock, and on the SDL build that clock starts at zero with the game. Seeding should vary between starts the way the handheld's boot-time tick count does, while frame timing stays as it is. The host input layer also needs a way to report text typed from the keyboard.

Right now LoadResources calls Srand with HostTicks() when no seed was given, and StartRecording stores HostTicks() as the recording's seed. On SDL, Ticks() returns SDL_GetTicks(), which counts from game start, so both calls see nearly the same small number each run. I don't want to change HostTicks itself, because it drives frame timing and idling, and a clock that starts at boot would change how that timing behaves. So I'm giving HostBackend a separate seedTicks entry that returns milliseconds since the machine started, wrapping at 2^32, with HostSeedTicks() forwarding to it. Both seed sites switch to the new call. On SDL it reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC if that call fails. The entry goes last in the struct, so every backend's aggregate initializer has to supply it; a backend left without it would leave a null pointer. The headless backend probably wants a fixed, virtual value so headless runs stay reproducible, and that still needs a look.

While I'm in this header I'm also adding a typed-text event whose key holds the character (32..126), 8 for Backspace or 13 for Enter. Where backends produce it still needs checking. A test should pin that an unseeded recording header takes its seed from seed ticks, and that headless seeding is stable.